When the program runs unattended with "/executa" and no display, any error still pops up a message box that nobody can dismiss, so a scheduled run hangs. The process also ends without a meaningful exit status. Errors should go to standard error, and the process should end by itself with a status that tells the scheduler what happened.

Right now the file that detects a headless run only answers whether we are headless (isHeadlessRun). The window echoes pane output to stdout through its own private echoToStandardOutput, which uses fwrite and fflush. Error paths, both in the window's showStandardErrorBox and in main's window-creation failure, always build a QMessageBox and exec it. On an offscreen or minimal platform that box blocks forever. I'll move the stdout writing into this headless module as writeToStandardOutput, and add writeToStandardError next to it. Both share one helper that appends a newline only when the text lacks one, and that flushes so output isn't lost if the process ends abruptly.

The window then routes errors through reportError, which writes to stderr when headless. main does the same and returns distinct exit codes instead of entering the event loop. Tests should start the installed program with no display and assert that it exits on its own, with the expected status and stderr text.